When a file's name is close to the 255-byte limit most file systems allow, uploading it over FTP fails. The server rejects the hidden temporary name made beside it, because that name adds a prefix and a suffix to the full name. Names the server itself accepts, whether ASCII or multibyte UTF-8 such as CJK, should upload both as new files and as replacements.

NameBeside builds the temporary name as the folder, a dot, the whole target name, and then a suffix made of the kind, an eight-digit hex process token and a counter. For a 251-byte name, or 80 CJK characters (240 bytes), the result goes past 255 bytes, and the server's file system refuses the STOR. Both the part and the probe names come from this function, so both fail. I'll cut the embedded name to its first 200 bytes with CutUtf8, the same cut the local versions already use. That keeps the rules consistent and never splits a UTF-8 sequence. The dot, the kind, the token and the counter all stay in place. Uniqueness still comes from the token and counter, so shortening the name part costs nothing.

The test should upload ASCII names of 239 and 255 bytes and the CJK name, once as new and once as replacements, on both servers. It should check that the contents and the tree are right, that there are no errors, that the probe STOR happens exactly once per run, and that there is one part STOR per file.